When a scripting VM is destroyed before the scripting registry, the registry still holds its pointer. Later lookups, counts or iteration can reach a dead machine. A VM that goes away early should drop out of the registry, and the remaining machines should stay reachable.

Today CScripting keeps a fixed array m_rgVMs with a count m_VMCount. AddVM appends an entry holding the id and pointer, and GetVM, GetVMCount and GetVMAt read from that array. Nothing ever takes an entry out. So when CJSScripting is torn down first, its pointer stays in the table and later calls would use freed memory. I'll add a removal keyed on the VM pointer rather than the id, since the destructor has `this` at hand. I'll use std::remove_if so the surviving entries stay packed at the front in their current order, which keeps GetVMAt indices contiguous. I'll reset the vacated tail slots to an empty VMEntry so no stale pointer is left behind. If the VM is not in the table, nothing changes.

The CJSScripting destructor needs to call this before ShutDownEngine. A test should destroy a VM while the registry is still alive and then check that GetVMCount drops and the name no longer resolves. Separately, the function wrappers now pass through a Strong holder so their reference counts balance.